The main window cannot be fully worked from the keyboard: its commands have no shortcuts. Screen readers also give its controls no useful names, and the window probably does not hold steady while in use. Keyboard and screen-reader users need the same access as mouse users.

The window's behaviour is split across files by command. Each file wires its own controls from a Connect... member that the constructor calls: ConnectSaveAndLoad, ConnectUpload, ConnectPictureAndHelp, and the slider file. None of them deals with shortcuts or accessible names. I'll follow the same pattern rather than scatter shortcut and naming code into every existing Connect function. A new ConnectKeyboard in form1_keyboard.cpp will hold the shortcuts. NameControlsForScreenReaders in form1_accessibility.cpp will give every control a name a screen reader can speak. KeepTheWindowSteady will probably keep the layout from shifting, though where its body belongs still needs deciding. I'll extend the header comment listing the files so it stays accurate.

The constructor has to call the three new members, and the build needs the new sources, which I still have to check. Some settings apply to the whole application rather than this window. main will call SetUpApplication right after the QApplication exists and before exitwhenshown::IfAsked runs. Tests should pin down two things. Each shortcut should reach the same handler a click does, for example OnSaveClick. Every interactive control should end up with a non-empty accessible name.